Image sequences opened as a video stream cannot yet do several things users want. A frame whose file has not been downloaded should show a recognisable blank pattern, not an error or a neighbouring file. Users also want each frame's file name drawn over the picture. Sequences from a camera that writes its own header into its TIFF files should take their recording date and time from that header. Reading BMP frames should not go through a whole-frame copy when the caller already has row storage. A frame whose file has gone missing must still be an error.

Today the sequence stream reads a member's whole file into m_cachedBytes, works out the format with BmpFormat from those bytes, and hands pixels out through Read into a flat buffer. There is nothing that says a frame is only pending, nothing that stamps names, and no path from the stream to any camera metadata. The frame source sets its first frame from the start number but has no timestamp from a sequence.

I want to add SetNotDownloaded and SetStampFileName as simple flags on the stream, since the caller decides per session whether gaps mean "not fetched yet" and whether names are wanted. In not-downloaded mode a missing frame must produce the pattern without opening any file: black, with the top-left and bottom-right quarters grey. The test removes the files on both sides of the gap to prove nothing is touched. A frame whose own file vanished still fails, so only genuine gaps qualify. The pattern needs a format, so I keep m_firstFormat from the first file read at open. FormatOfFrame then gives that for gaps and the member's cached format otherwise.

For BMP I override ReadRows so rows go straight from the file into the caller's rows at the given step. BmpFormat changes to take a head of the file plus the real file size and report pixelsAt. That way only headers and the colour table need to be in memory. Bounds on pixel offset and frame size are checked against the file size, and a short head is a read error, not a bad format. A pread loop (ReadAt) fills rows until every byte arrives. I keep the whole-file bytes in m_fileBytes with a QByteArray beside it for the TIFF and JPEG decoders. A cap on per-file overhead beyond the largest frame guards the buffer size. ReadPixels factors out the shared decode. The open-file registry (m_inUse) records which file is in use, held behind a unique_ptr so the header only needs a forward declaration.

GetCameraHeader reads the TIFF camera block for a frame, and the free function GetImageSequenceCameraHeader gives the first file's. In OpenSequence the frame source calls it after setting m_firstFrame. It rejects impossible hours, minutes and seconds and maps two-digit years below 70 to 2000s, otherwise 1900s. It then calls SetTimeStamp at m_firstFrame.

Tests should pin down the eight pattern probes at quarter boundaries and the error for a missing non-gap file. The stamp should change a noticeable share of the top-left sixteenth (a quarter wide and a quarter high) but not the bottom-right pixel. BMP rows read straight should match the file for 8- and 24-bit and odd widths, including heights beyond a single read call.